Today the significance helpers can only compare two independent samples with a rank-sum test. We also need to judge paired runs, where each pair gives one difference, and to tell whether results drift steadily across a sweep. Without these, paired comparisons lose power, and slow drifts go unnoticed or get mistaken for noise.

The header currently declares MannWhitneyP, which is exact up to ExactRankTestLimit and uses a tie-corrected normal approximation above it, plus SmallestP. For paired data I am adding a Wilcoxon signed-rank p-value. Zero differences favour neither side, so I drop them before ranking. Tied absolute values share their mean rank. The exact path enumerates sign assignments up to the same ExactRankTestLimit, and above that I use the normal approximation with the tie correction. If nothing non-zero remains, the answer is 1.

The implementation can reuse the existing doubled-rank code, with the tie-cube sum factored out of NormalP so both tests share it. For drift, I am adding Kendall's tau-b against index order, returning tau and a p-value from a normal approximation of S with tie-lowered variance and a continuity correction of 1. Fewer than 3 values, or all values equal, gives tau 0 and p 1. Tests should compare the signed-rank p-value against brute-force sign enumeration that uses slow mean ranks, with ties and zeros included.